Polyphonic readings still go wrong in two common lyric patterns. 教 followed by the person being taught (教你唱歌) should read jiao1, not jiao4. 為 inside the 以…為… pattern (以你為榮) should read wei2, not wei4. Singers get the wrong pronunciation on these words. Other uses, such as 教室 and 為你唱歌, must keep their current readings.

Right now readRun decides character by character. It marks which characters stand alone, meaning they are not part of a longer word, and then applies context overrides. One example is 得 after a pronoun or adverb, which reads dei3. Neither 教 nor 為 has such an override, so a lone 教 or 為 falls back to its default reading. I add two branches of the same shape, both gated on alone[i] so that dictionary words like 教室 are left alone. For 教, I check that the next character, still before `to`, is one of 我你他她它們咱大家. Because 大 is in that set, 教大 would also match. That is acceptable here.

The 為 case needs a look backward, so I put it in a small helper, readsAsWei2. It scans up to four characters before `at` for 以, and it never goes below `from`. This covers 以你為 and somewhat longer objects without reaching across a whole line. The tests should cover 教你唱歌 and 以你為榮, and also check that 教室 and 為你唱歌 stay jiao4 and wei4.